Several source files in the IEC configuration and data pages, along with their test and a folder-tree helper, do not match the project's formatting style. They have one-line function bodies and calls that run past the line limit, macro continuation backslashes that no longer line up, and include lists out of order. Running the formatter over them produces unrelated churn, which hides real edits in reviews. I want these files brought into line with the configured style, with no change in behaviour, so that a later formatting pass leaves them untouched.

Right now the config-frames file has a few spots a formatter would rewrite. The three GetSectionName overrides, on TConfigIEC101SettingsFrame, TConfigIEC104SettingsFrame and TConfigIECParamsAncestorSectionFrame, each sit on a single line that is too long. The make_shared call in IECParamsDescFor breaks its arguments at an awkward place. In the KONFIG_X macro, the line carrying the brace-initialised section descriptor is longer than the others, so its trailing backslash sticks out past the rest. Finally, the include block lists "params/Drivers.h" before "params/DriverStorage.h".

I don't think there is a logic cause here. These lines were probably written or edited by hand without running the formatter afterwards. The include order is a case-sensitivity issue: with byte-wise sorting, the uppercase 'S' in DriverStorage sorts before the lowercase 's' in Drivers. So DriverStorage.h belongs first, and the current order looks like a case-insensitive sort.

I want the formatter's output, not hand-tuned alignment, so the result is reproducible and stays stable on later runs. The code itself suggests two other routes. One is to raise the column limit. The other is to fence the macros off from formatting with on/off guards. I'd rather not take either. Raising the limit would spread churn to every other file. Guards would leave the macros drifting again the next time someone edits them. So the short function bodies become three-line bodies, and the macro descriptor goes onto a line shared only with parent, with parameters split before it. All continuation backslashes then line up again at one column.

There are edge cases to keep in mind. Inside the macros, every continuation backslash must survive, or the macro silently ends early and the build breaks in confusing ways. Whitespace inside the macro body doesn't change the expansion, so the generated constructors stay the same. Reordering includes is only harmless if each header is self-contained. I believe DriverStorage.h and Drivers.h are, but I should confirm neither relies on the other having been included first. In the test and tree files, the long Cyrillic string literals must keep their exact text. Where a literal is already split into adjacent pieces, the split has to stay between the pieces, never inside one, because adjacent literals concatenate and the message text must not change. The phase-suffix array gains padding between elements. That is fine, since the values themselves are unchanged.

The same treatment has to go to the companion files. The data-frames header gets the same macro realignment for KONFIG_IEC_DATA_FRAME, whose constructor signature wraps so the backslashes align. The simulation test of the IEC pages gets the same include swap and wrapped lambdas, loops and QCOMPARE calls. The folder-tree helper gets its wrapped Folder and PerPhase code and its realigned comments. I'll format all of these in one pass so the style is uniform.

No new test is needed, because behaviour should be identical. What has to hold is this: the project builds cleanly, and the existing IEC page simulation test passes unchanged, especially the comparisons of the exact error and report message texts. I will also run the formatter a second time over these files and expect no further changes. That is the real check that the files now match the configured style.